The viewer benchmark still fills the diff window through the old path. It splits both texts into string views, compares them with the old class-based comparer, and copies every line into the list as an item. The window now keeps the texts and their line records itself and draws rows from them. So the benchmark's fill timing no longer reflects what the application does. The fill figure should measure the real path again, so that its numbers stay meaningful.

Today Measure builds two vectors of string_view with SplitTextLineViews. It takes Lines1 and Lines2 from their sizes, runs TDiffClass::Compare on them, and then times FillViewer, which pushes every line into the window. The viewer side has moved away from that. TExListBox gains SetRowCount, so a list can hold a row count with no item strings, and it paints text only when FRowCount is negative. TFrmView now takes a document and a side instead of AddLine/BeginUpdate/EndUpdate. A benchmark that still times FillViewer is probably measuring a path the application no longer uses, and it may stop building once that path goes.

So I want to feed the window the way the real caller does. I wrap each text in a shared_ptr to a const string and build a TLineIndex over each one. I run CompareTextLines with default TCompareOptions, which means the ignore options stay at their defaults. I keep the engine work outside the timed region, as before. Inside the timer go AlignRows on the change list and the ShowComparison call, which moves the texts, indexes and rows into the window. That matches what "fill" meant before: everything after the diff.

Lines1 and Lines2 now come from the line index sizes. I need to check that TLineIndex counts lines the same way SplitTextLineViews did, especially for a trailing newline, or the reported line counts will shift. The heap measurement around this block still applies, because the window now shares ownership of the texts. Any test of the benchmark should confirm that the line counts are unchanged for the same input.